Every read-only registry transaction currently re-parses the machine hive and the user hive from scratch, even when neither file has changed since the last read. Creating a single COM object reads the registry three times: the ProgID, its current version, and the server's path. Parsing alone is about a quarter of the cost of creating an object. Within a process, read transactions should reuse an already parsed hive as long as the file's contents are identical. Changes to the file must still be seen immediately, write transactions must behave as they do today, and concurrent readers must stay correct.

Right now `HiveSlot::load()` reads the whole hive file into `text` under its lock fd and then calls `Hive::parse`, storing the result in the slot's own `std::optional<Hive>`. `RegistryTransaction::read` builds a fresh state for each query, so every lookup throws away the previous parse. Object creation makes three lookups in a row, which means the same unchanged text gets parsed three times. That repeated parsing is what costs us.

The fix is a process-wide cache keyed by the file path. It holds the last parsed text and a `shared_ptr<const Hive>` for it. To check freshness I compare the entire text, not mtime or size. `load()` already reads the whole file, the files are small, and a full string compare gives no false hits from coarse timestamps or same-size rewrites. The cache stays valid because an edit by any process is caught on the next read. The cache is a leaked singleton behind a mutex, because a COM server thread may still be reading while static destructors run at exit, and read transactions can overlap across threads.

Only read transactions should use the cache. I add a `shared` flag that `read()` sets on both the machine and user slots. Write transactions keep their private `optional<Hive>`, which they mutate and mark dirty. The shared hive is const, but `get()` returns `Hive*` to callers that don't care about the difference. I return it through a `const_cast` and rely on RegistryTransaction rejecting every change on a non-writing transaction before it reaches the hive. I still need to check that every mutating path actually checks `writing` first, otherwise one reader's write would corrupt another reader's view. `get()` also has to stop calling `load()` again once `sharedHive` is set.

Edge cases. A corrupt hive throws before `keep`, so nothing is cached and the error path behaves as it does now. A missing or unreadable file probably returns before the lookup, so no stale hive is served. Two threads that miss at the same moment both parse and both call `keep`. The last one wins, and both are correct. Because each reader holds its own `shared_ptr`, replacing a cache entry never frees a hive that is still in use. The cache holds at most two entries, machine and user.

Tests should check four things. Repeated reads of an unchanged hive return the same results. After a write transaction, or an external rewrite of the file, the next read sees the new value. A corrupt file still produces ERROR_BADDB on every read rather than being cached. Any attempt to change a value inside a read transaction is refused, and a later read shows the original value unchanged.